The client browser and the quote list still hand row pointers around, and they read agency contacts and search values from file-wide globals. That breaks when the list view holds several rows per client or when two browsers are open at once. Rows should be handled by value, and each browser should keep its own contacts.

Today DeleteClientRecord and ClientOfRow take a TListRow pointer. ClientOfRow null-checks the pointer and reads Row->Item. DeleteClientRecord frees that single row with FreeRow and then calls RemoveItem. The list is moving from a QTreeWidget to a sorted list view, so a row becomes a handle instead of an owned tree item. A client can also own more than one row. Freeing one row by hand would leave the others behind, or free a row twice once RemoveItem clears them. So I am passing const TListRow& and letting RemoveItem drop all of the client's rows before the item. ClientOfRow will go through ItemOfRow, which probably returns null for an empty row handle. I still need to check that.

The load-quote form's overrides have to match the new signatures: UpdateItemRow, FindRowOfItem returning by value, DeleteClientRecord and ClientOfRow. The header comment now says "list rows". A test should delete a client that shows in both panels and check that no stale row is left. It should also check that a refused delete keeps the client and its rows.